The `calc` command of reservium-cli only calculates projects described in JSON. It cannot take a project saved by the program (an .rsv file), so checking what a saved project gives means opening it by hand. I want `calc --project PROJETO.rsv [--regional pt-BR|en-US]` to open the saved project exactly as the Open command does, recalculating it and restoring the saved reinforcements. It should print the same JSON result as the existing calc. A file that cannot be read should exit with its own status, 4, and put the error number and description on standard error.

Today `Run` calls `parseOptions`, which knows only `--regional`, in both its spaced and `=` forms. Any other dash-prefixed argument is an unknown option, and the one bare argument is the input file, with "-" or nothing meaning standard input. The bytes are parsed as JSON and every project is read and checked first. Each project then runs in a fresh context through `runProject`, and the result goes out through `writeOutcome`. `InputProblem`, `Outcome`, the exit statuses and `Options` all live in the anonymous namespace. Nothing in this path knows about .rsv files.

I could convert the .rsv into a `ProjectInput` and push it through `runProject`, but that would not match what the user sees. Opening a saved project also restores the reinforcements that were saved with it, and that logic already lives in `ProjectFlow::OpenProjectFile`. So I drive that flow directly. I start from a program just started: `MakeContext` builds the context and `ApplySettings` loads the factory parameters, which the project's own then replace. After that I translate the open result into an `Outcome`. Opened maps to calculated and CalcFailed to the calculation error, both carrying the layout from `InputChain::ChosenLayout` of `FormPosicaoAs`. InputLimit and Cancelled map to the input-limit status because the refilled windows stop before the layout window. A FileError never reaches that mapping. It goes to `ReportFileError`, which prints "reservium-cli calc: Erro N: text" with newlines flattened to spaces and returns the new `kFileError`.

The option parsing has to grow. Adding one more ad-hoc branch to `parseOptions` would work, but other commands will probably want the same handling of `--regional`, input files and valued options. So I generalize it into `ParseCommandLine`, which takes the list of options that carry a value. Each value is accepted as `--opt value` or `--opt=value` and lands in a map, except `--regional`, which is still validated through `RegionalNamed` with the same messages. Bare arguments accumulate in `files`. That moves the "mais de um arquivo de entrada" check into `Run`, which also rejects `--project` combined with a JSON file. A valued option with no value now says "<opt> pede um valor", except `--regional`, which keeps its old message.

For reuse I pull the pieces out of the anonymous namespace: `WriteOutcome`, `ReadInput`, `ParseJson`, `MakeContext`, `PrintJson`, `OutcomeOfOpening`, `CalculateProject` and `ReportFileError`. `InputProblem`, `Outcome`, the status enum with the new file-error value, and `CommandLine` have to be declared in the header. The open flow's UI interface now asks for open and save dialogs, `HasActiveChildWindow` and `CloseChildWindows`. Whatever UI the command-line context uses must implement those, and that still needs a look. `Usage` gains the new form and mentions exit status 4.

A few edge cases need care. A repeated `--project` silently keeps the last value. A nonexistent or unreadable file must print nothing on stdout, only the stderr line. Cancelled should not really happen without a user, but it still needs a defined status. The JSON path must keep behaving exactly as before: "-", no file, the batch array and the status rules.

Tests should cover `ParseCommandLine` in both value forms, the missing value, the unknown option and multiple files. They should check that `--project` plus a file is a usage error with exit 1. A saved project should yield exit 0 and JSON with the layout, and a missing .rsv should yield exit 4 with the "Erro" line on stderr and empty stdout. `OutcomeOfOpening` should be tested for each open status.